Disc Information for a recorder cannot be used yet. Double-clicking a recorder row does nothing, and the command stays disabled. Users need a Disc Information window for the selected recorder. It should list the disc's sessions and tracks, copy chosen tracks to files that other programs can open, and re-read the disc with ISRC codes when asked. It must also hand the recorder back when it closes. The device command tests need to check this end to end on a disc that holds both data and audio. That is the case where most mistakes would show up.

The device command tests build a fake world of recorders and discs. Right now it has a blank writer, a rewritable data disc, a writer that cannot test-write and a closed audio disc. None of these has more than one session, and none mixes data with audio. A disc information test run on any of them would show one session and would not reach the harder paths. So I add a recorder called "mixed" that holds disc "mix". That disc has two sessions and three tracks: a data session, then a session of two audio tracks. Track 2 gets the title "Two" and the ISRC DEABC2400002, so an ISRC read has something to find.

The test drives the handler the way a user would, through a modal hook keyed on the dialog's template. Inside the hook it reads the tree and the list with the real control wrappers instead of calling into the dialog's internals. That way the test proves what a user sees. Under the root there is a disc node with exactly two session children. Selecting the disc lists the sessions as " 1" and " 2". The window title starts with "Disc Information  ". The second session lists two rows, the first with item data 202, and the second row's kind column reads "Audio". The first session lists one row with item data 101, which probably encodes the session and track number. Column and kind names are English strings, so I load the English texts first and stop early if they are not available.

For copying I write one small helper. It queues a file-dialog answer with a base path, clicks the Copy button, and pumps OnTimer(31) while the dialog reports Copying(), yielding between ticks. Then it checks that LastStatus() succeeded and prints the detail if not. Polling the timer this way keeps the test independent of wall-clock time while the copy runs on its own thread. I copy both audio tracks under base "Track" and the data track under base "Data". Then I click the ISRC switch. That should close this dialog and open a new one, this time read with the ISRC flag. On the second run the hook checks that isrcOn came through. It selects the audio session and expects a sixth column titled "ISRC Code" showing DEABC2400002 on the first row, then presses OK.

After the handler returns there must have been exactly two runs, and the row's lock count must be zero again. A refresh loop that leaks the lock, or that never reopens the dialog, would fail here.

I do not stop at file existence. Track02.rba and Track03.rba must each be 1000 × 2352 bytes. I also run ffprobe on them as raw stereo 16-bit 44.1 kHz, and the reported duration must be within 0.01 s of 1000/75 seconds. Data01.iso must pass isoinfo, and its output must contain "Volume id:". This answers the "other programs read them" part of the request far better than a byte comparison would. If a tool fails, its stderr goes into the failure message.

Other work goes with this test. The main frame tests change their expectations: a double-click on a recorder row now opens the dialog, and the command is enabled for a free recorder. The dialog class, its IDs and the handler have to exist. The names used here must match those: IDD, the COPY, ISRC, TREE and LIST control IDs, Copying, LastStatus, isrcOn and OnTimer. I also need a fresh-folder helper and a tool runner that the test can use.